The progress dialog builds its "done / total" counter text on the heap every time a report comes in, inside the window procedure. If that allocation fails there, the only outcome is a silent stop of the work. The counter text should be produced without any allocation, while the text shown stays the same.

Right now ProgressDialogState::OnProgress fills ProgressView::counter, a std::wstring, by joining two std::to_wstring results around " / ". CProgressDialog::OnMessage runs this for kProgressReportMessage and hands the text to SetWindowTextW. A bad_alloc at that point cannot be reported in any useful way, and the header comment will say it could only turn into a silent "stop". So I'll make the counter a fixed wchar_t array inside the view, sized for the longest possible text, "4294967295 / 4294967295" plus its terminator, and fill it with swprintf using %lu. Each value is cast to unsigned long so the format matches on every platform. The array is zero-initialised, so a default view already holds an empty string.

The dialog now passes the array directly, with no c_str(). The header no longer needs <string> and the source file needs <cwchar>. The tests compare the counter with EXPECT_EQ, which on a raw array would compare pointers, so they switch to EXPECT_STREQ. That includes the "0 / 0" case and the large-totals cases, so the maximum-width text is still covered.